Stopping the engine while a check is still running should not drop that check's result: the outcome should still be turned into the volume's status and system-log events. After a stop, starting again should begin a fresh check right away. The engine test should cover both.

Today the outcomes test starts the engine with a 45 interval, advances the clock to just before or exactly at the stall window, and then completes the pending jobs. The engine keeps running the whole time, and the recovery step simply advances time by 40 and relies on the next periodic tick. This never tests what happens when someone stops the engine while a statfs or write is still in flight. The guarantee I want is that stop() does not discard that result: status and events should come out exactly as they would have without the stop.

So I call h.engine->stop() right after the clock advance and before the status assertions, and keep the expected stalled/idle status and the log lines the same. Once the engine is stopped, waiting 40 for a periodic tick makes no sense. Instead I restart it with start(45) and use h.time.runPending(), so the test pins down that start schedules an immediate check, which then brings the volume back to active with an empty statusDetail. The engine probably needs a look to confirm that stop leaves in-flight completions wired up and that start queues a check at once.